A screen-reader user cannot tell what the algorithm has drawn on the canvas, because the canvas is only pixels. The canvas should keep track of what has been drawn and in which palette colours, so the app can say it in words, for example "Нарисовано: 2 отрезка, 1 круг; цвета: красный, синий".

Today TAlgCanvas holds only FPicture, a bitmap, and Perform draws each command straight into it. Nothing records what was drawn, so there is no way to describe the picture except by reading pixels, and a bitmap cannot tell a segment from the edge of a polygon. I will keep counts in the canvas itself. Each Perform branch adds one to its own counter and marks its colours. A colour is kept as one bit per palette index in a uint16_t, which covers the sixteen palette entries.

The counts go up only after drawing succeeds, so a command that hits a syntax error adds nothing. Circles and polygons mark both the pen colour and the brush colour. The colour check has to go through the Palette, since an exact match is what gives a colour its index. I give the struct a defaulted operator== so tests can compare whole counts. A test should check each kind of command, that failed commands are not counted, and that a blank canvas gives "Ничего не нарисовано".